The agent can only run drills or the fixed role behaviour, where unum 1 guards and the others follow their roles. It cannot play soccer as a team, deciding from what it sees and hears whether to kick, dribble, support or keep off the ball. I want a mode that replaces the roles with team play. In that mode the agent walks and kicks with the tuned walk and kick parameters on a given field, and it only accepts teammates' messages carrying our team's name. The init, the beam window and getting up should work as they do now. One exception: a beam is sent only in play modes the server actually obeys it in, so a player does not stand still for a beam during a corner or a kick-in.

Today, MyBehavior::Think runs a drill if one is set. Otherwise it goes to doActionGoalie for unum 1 and to the roles for everyone else. A drill is the only place the walk and BallPlay are driven. leaveDrillMotion releases ACT_WALK and ACT_BALL only when mDrill is set, and feltDown switches to the trunk-tilt test only for drills. The beam gate is mWM->canBeam(). It reads any play mode it does not know as BeforeKickOff, which is harmless for drills but makes a soccer player stand still in the wrong modes.

I plan to add a setSoccer entry that takes the walk and kick parameters, the FieldGeometry and the team name. It builds a TeamPlay seeded with the unum and the home position from mPosition, and a BallPlay. Think then calls doSoccer after the drill check. Each cycle, doSoccer feeds the heard messages to TeamPlay, builds a TeamView, decides, acts out the Intent, and appends anything said. I could bolt soccer onto the roles instead, but reusing the drill's motion path keeps a single walk and ball-task driver. So I will factor the see-then-step part of playBall into stepBallTask and share it with actOut. The ball's field position is cached with its sighting time in mBallAt and mBallSeenAt, so the view can treat a sighting less than a second old as "seen". startBallTask should keep a task already under way if it still serves the intent. A kick that is already Kicking has to run to its end whatever gets decided meanwhile, because a robot stopped on one leg falls.

Other changes: leaveDrillMotion and feltDown must treat mTeamPlay like mDrill, and a new mayBeam uses beamAllowed(playModeName) when playing soccer. Tests should pin down that no beam happens in a corner or kick-in mode while one does in BeforeKickOff. They should also check that a kick in progress is not cut short by a new intent, and that a stale ball sighting is reported as not seen.